The main window always opens at a fixed 640 by 480, wherever it was last left and whatever the screen. At that width a bank's lines wrap, and every session starts with moving and resizing the window. The window should come back where and how big it was closed, maximized if it was, and still land wholly on a screen that exists and fits. On a first start it should take a sensible share of the screen, wide enough for a bank's lines. Separately, Paste is offered even when the clipboard holds no text; it should be enabled only when there is text to paste.

Today the constructor of CMainFrame calls resize(640, 480) and nothing else about geometry, and closeEvent only asks the document whether the frame may close, then accepts or ignores. Nothing is read from or written to the profile about the window, so its place is never remembered. The paste action is wired straight to QPlainTextEdit::paste and is never disabled, so it stays enabled regardless of what the clipboard holds.

For the placement I want the actual decision to be plain code over IProfile and integers, next to the other document rules, so it can be tested with a memory profile and fixed screen rectangles instead of a real display. The frame's part stays thin: in PlaceWindow it finds the screen under the centre of the stored rectangle, falls back to the primary screen if that monitor is gone, and only if there is no screen at all keeps the old 640 by 480. It then hands the screen's available area and a minimum width to the pure rule and applies the result, adding the maximized state. The minimum width is the view font's average character width times 80, plus the scroll bar extent and a small margin, which is roughly what a bank's lines need without wrapping. Keeping the same entry names in "Settings" as the Windows program uses means both desktop programs share one meaning for them.

Edge cases for the rule: with nothing stored, or a stored width or height under 100, which is more likely a mistake than a choice, it uses two thirds of the area, at least the minimum width, centred. A stored place is kept along with its maximized flag. In both cases the size is then shrunk to the area and the position clamped so the whole window lies on it, which covers a monitor that has been unplugged or a screen that got smaller. When the minimum width exceeds the area, the centring must not go negative, so it centres on the clamped width.

On close, I store the place only after CanCloseFrame agrees, so a cancelled close leaves the profile alone. I store normalGeometry rather than geometry, so a maximized window keeps its restored size and reopens maximized over the right rectangle. For paste, I connect QClipboard::dataChanged with the action as context, so the connection ends with the action, and run the check once at creation. The check enables paste only if the mime data exists and has text.

Tests should pin down the rule through a table: first start on a full HD area, a kept place with maximized, a place off to the right pulled back, an oversized place shrunk to the screen, a too-small stored size treated as none, small screens where the minimum width wins or is capped, and an offset second screen. They should also check that the stored entry names match. The frame test needs a round trip of close then reopen at the same geometry. The existing shortcut test expects paste enabled, so it must clear the clipboard first and expect it disabled, then see it follow text and an image-only clipboard.